When a policy has dimensions, its compiled constraint gets overwritten in place with the version whose dimension columns are read through their lookups. Callers that ask for a policy's constraint expression should get the dimension-read form, while the compiled expression itself stays intact. If such a policy's constraint failed to compile, it should be refused instead of being silently reparsed from its raw text.

Right now derive_expression_fields replaces record.compiled->expr with the output of read_policy_dimensions. After that, the compiled expression no longer matches what was compiled. constraint_expr returns that overwritten expression without any check. When a policy has no compiled form, it falls back to parsing the text. For a policy with dimension_tables or dimension_queries, that fallback produces an expression whose dimension columns were never read through their lookups. I plan to store the read form in a separate field, dimension_read_expr, and leave compiled->expr alone. constraint_expr will prefer dimension_read_expr when it is present. If a live policy has dimensions but no compiled form, it returns an unsupported_statement error. This follows the comment that the dimensions are read only through the compiled constraint.

Other readers that used compiled->expr expecting the read form need the same preference. finalize_policy_scan_ready is one of them. Other callers probably exist and still need a look. The header comment on constraint_expr should describe the new behaviour. Tests should check three things. A dimensioned policy's constraint comes back dimension-read. A dimensioned policy that failed to compile yields the error and does not count a parse in stats. Policies without dimensions behave as before.